This source file breaks the project's formatting rules in two places. The include of "exporter.h" sits after the "frame/" and "run/" includes instead of in alphabetical order, and the RunBoundDialog call in MainDialogEvent runs past the line-length limit. Both should be brought into line so the file passes the formatter check with no behaviour change.

At present the include block lists "frame/host_imports.h", "frame/setting_rules.h" and "run/dialog_table.h", and only then "exporter.h". The formatter sorts includes in a block alphabetically, so "exporter.h" belongs first. Inside MainDialogEvent, the Konfig-button branch assigns the result of RunBoundDialog(this, kDecreeDialogId, &dekrSchema, kPos_HostEventEntryDecree) to a const int on one long line. I break the line after the equals sign and indent the call one continuation level. I keep the arguments together on that line rather than one per line, because they fit and this is how the formatter wraps it.

Nothing else should change. "exporter.h" is a standalone project header, and moving it ahead of the others probably does not alter any macro or declaration the later headers depend on. I still need to check that it includes everything it uses itself. The arguments, the kIdCancel comparison and the Save/Transfer sequence stay exactly the same. The test is a clean build and a clean run of the formatter check on this file.